LiveData still publishes two properties that no view depends on: moSource, which gives the mo binary's source as "appBundle", "homebrew" or "notFound", and statusRunning, which tells whether the status stream is running. The views show moSourceLabel, and C++ code and tests can call statusTask() directly. These extras widen the QML surface and keep a helper, sourceName, alive for nothing. They should go so that the model exposes only what it needs. Tests that still need the checks should make them through what remains.

Today LiveData stores m_moSource, set in the constructor from binary.source. It exposes that value through moSource(), which maps it with sourceName() to "appBundle", "homebrew" or "notFound". Beside it sits moSourceLabel, which comes from sourceLabel() and is the value the sidebar and Settings show. statusRunning() is just m_statusTask != nullptr, declared as a Q_PROPERTY notifying on statusTaskChanged. As far as I know, QML reads neither property, but I still need to grep the QML files for "moSource" and "statusRunning" to make sure nothing binds to them. m_moAvailable already covers the found/not found question, so m_moSource adds nothing.

I will drop both Q_PROPERTY declarations, both getters and the m_moSource member, and stop assigning it in the constructor. sourceName() then has no callers, so it goes from the MoBinary header and source too. I keep statusTaskChanged, because statusTask() and other code may still use it. I would rather take these out than keep them as unused API.

The tests need to follow. The LiveData tests that called statusRunning() or read the "statusRunning" property will check statusTask() for null or non-null instead, which asserts the same thing. The moSource comparison goes, and in its place I will check that a binary that isn't found gives moSourceLabel "Not found". That pins the label path for the missing case. The QML inspect fixture may want to know whether the stream is running, and it can't call statusTask() from QML. So it gets its own streamRunning property that reads model()->live()->statusTask(), guarded for a null model. Any QML test that used statusRunning should read that instead, which still needs a look.